JPEG pages can reach their output files by four routes: the system copies the bytes or the program writes them from its view of the PDF, and that view is either a mapping or a block read. Only the default route is tested today. A tested way is needed to confirm that all four routes give byte-identical JPEG files. Otherwise a mismatch on file systems that cannot map or cannot copy would go unnoticed.

OutputFile::copyFrom first tries copyBySystem. It falls back to writing from the view only when that returns Unsupported. On the development machine the system copy probably succeeds, so the fallback write path is rarely exercised. refuseMapping already lets a test force block reads, but nothing can make the system copy refuse. I am adding a refuseSystemCopy hook. It is an atomic flag that makes copyFrom act as if copyBySystem had returned Unsupported. Leaving copyBySystem alone keeps the real code path intact and only steers the choice between the two routes.

The test builds two DCT pages. The second gets 300000 extra bytes so that it spans more than one copy piece. It runs once to set up, then loops over the four combinations. Each pass deletes both JPEGs, reruns, resets both hooks before asserting, and compares each file to built_.imageStreams. A SCOPED_TRACE names the failing combination. The hooks must be reset right after the rerun so that a failed expectation cannot leave a refusal active in later tests.